The engine fetch tests build their Chinese dictionary from a CC-CEDICT excerpt using their own hand-written conversion. That conversion sets the creator, markup fields, word lengths, search indexes, headwords, pinyin codes and senses itself. The real device dictionary built from CC-CEDICT converts rows by its own rules, so the tests may pass against entries the device never ships. The test dictionaries should be built exactly as the device data builds its dictionary, so that search and formatting tests exercise the real entries.

Today ChineseDict in the fetch fixture builds the dictionary by hand. It sets creator 0x43454443, calls SetEntryMarkupFields, and turns on wordLengths and searchIndexes. For each excerpt row it fills a PlainEntry with one sense per text and calls MakeMarkupEntry. It then sets the index headwords to simplified and traditional, converts pinyin with PinyinNumbersToCodes, and copies the senses. The device dictionary is now built through a shared conversion in tools/databuild/cedict_entry.h. That path handles classifier lists taken out of definitions, links, pinyin tokens kept as text, and rows without a definition. The fixture would keep drifting from it. So I rely on that shared code, db::CedictDictionary() for the dictionary settings and db::MakeCedictEntry for each row, instead of copying those rules into the test.

The fixture's CedictRow maps onto db::CedictRow as traditional, simplified, pinyin and senses, with an empty trailing field. That field is probably the refs or extras the excerpt lacks, which needs a look at the struct. The dictId, shortName and menuName stay per-call overrides. Entry i must still be rows[i], so every row has to produce exactly one entry. MakeCedictEntry failing should fail the test with its error message, as MakeMarkupEntry did. Existing fetch tests should keep passing. Wherever they break, it shows a real difference from the device conversion, for example in the index headwords or the sense text, and I will check those expectations rather than weaken them.